The temporary-name code hides its random suffix in a separate helper that has only one caller, so you have to read two places to see how a candidate name is built. Fold it into the one place that builds names. Behaviour must stay the same: the name, a dot, eight hex digits, then ".tmp", retried up to the same limit.

Today RandomNameSuffix sits in an anonymous namespace. It keeps a static std::random_device and a static counter, and on each call it seeds a fresh std::mt19937 from the device, the high-resolution clock and the counter times 2654435761u. It then formats one draw as %08x into a 16-byte buffer. UseTemporaryName calls it once per attempt, up to kTries, and switches on what the callback returns. A helper with one caller adds indirection and nothing else. So I move the seeding and formatting into the loop and build the candidate right where it goes to use. The device and counter become function-local statics of UseTemporaryName. They still live across calls, so the counter keeps advancing between attempts and between calls as before. With the helper gone, the anonymous namespace holds only kTries. kTries is a namespace-scope constexpr, so it keeps internal linkage without it.

A test should pin down the candidate shape: the base name, a dot, exactly eight lowercase hex digits, and ".tmp". It should check that kNameTaken leads to another try with a fresh suffix. It should check that kDone returns true on the first such reply. It should also cover the attempts running out at kTries.